Several entry points in the controls code take an ObjectRecord* and read it as a window or a control layout after only a null check. Lookup treats any non-nil object as a WindowObject and reads its controls list. controlWindowGetter treats any non-nil object as a ControlObject and reads its window field. If these are handed an object of another class, they read memory that does not belong to it. Each entry point should answer nil when it gets an object of the wrong class, the same way it already does for nil. The IsControl and IsRectControl tests should give the same answers as before.

Right now Lookup only checks for null. Then it reinterpret_casts the window through AsWindow and passes its controls to FindControl. controlWindowGetter does the same with a ControlObject and its window field. IsControl and IsRectControl each keep a function-local static ClassRecord found by name through FindBuiltInClass, then call ClassIsa on the object's class. So this file already holds class checks, but the casts never use them. A non-window handed to Lookup, or a non-control handed to the window getter, gets its fields read as if it had that layout.

Other files are being moved onto the checked cast in objects/checked_cast.h. These include the tab panel, the picture helper and the plug-in rect-control helper, which now call As<T>. I want this file on the same helper so the rule lives in one place. As<WindowObject> and As<ControlObject> give null for nil and for any object of another class, so each entry point becomes a checked cast followed by a conditional read. The predicates become kClassOf<ControlObject>.Holds and kClassOf<RectControlObject>.Holds. I take Holds to keep the nil case false, as the old `object &&` did, but I still need to confirm that in the header. With the name lookups gone, the includes of builtin_classes.h and classes.h go too, unless something else in the file needs them, which I still need to check. AsWindow can go because nothing uses it anymore.

Subclasses need care. A class derived from Window or Control must still pass, just as ClassIsa let it. Tests should pin down five cases: nil gives nil, a window subclass resolves its controls, a non-window given to Lookup gives nil, a non-control given to controlWindowGetter gives nil, and IsControl and IsRectControl answer as before for controls, rect controls, plain objects and nil.